Whenever we switch on developer tools, apply our profile, or take it back out, the desktop app's settings and profile list files come back completely reformatted: two-space indentation, line feeds instead of CRLF, escapes rewritten, and numbers like 1.50, -0 or very large integers possibly read and written differently. These files belong to another program, so we should change only the members we actually touch. Everything else should keep its exact text and layout, and a Reset should return the file byte for byte as it was before Apply.

Right now every edit ends in `Edited`, which sets the output text to `JsonDocumentText(document)`. That writes the whole object fresh, with two spaces per level, a line feed at the end and UTF-8 as it is. The original text is used only to decide `changed`. As a result, a one-member change such as flipping `allowDevTools` rewrites the whole file. Tab indentation and CRLF line endings are lost. An escape like `\u00e9` or `\/` probably comes back in another form, and a number like `12345678901234567890123`, `-0` or `1.50` may not survive the trip through a parsed value. Another reader could then see a different value from the one the other program stored. It also means Reset cannot hand back the original bytes, because the text Reset writes back has already been through the formatter.

What I want is a function, `EditedJsonText(before, edited)`, that works at the level of top-level members. Any member whose value did not change keeps its original slice of text. A removed member is cut out together with its comma. A changed or new member is written in the layout its neighbours use: the same indent, the same line ending, and inline when the object is on one line. A nested value that changes is indented two spaces per level below the member's own indent. This gives `\t  {` and `\t    "id"` in a tab-indented CRLF file. New members go after the last existing one. `Edited` then calls this instead of `JsonDocumentText`, and nothing else in the edit functions needs to know about it.

I could instead try to make the full rewrite smarter, for example by keeping number text in the value or remembering the indent style. But that still reformats every member, and keeping every escape and number exactly would mean a lossless parse tree. Splicing at the top level is enough here, because all our edits touch top-level members: `allowDevTools`, `appliedId` and `entries`. It also leaves the other program's nested structures alone.

The edge cases need a clear fallback. When the text cannot be mapped member by member, I write the whole document as `JsonDocumentText` does. A duplicate member name is the clearest case, since it is ambiguous which slice belongs to which value. `{"a": 1.0, "a": 2.0}` should fall back to the full rewrite. Locating member boundaries also has to cope with braces and brackets inside strings, as in `"}"` inside a nested array, and with spacing around colons, as in `"a" : [...]`. Values that change only in type, such as `"true"` as text becoming `true`, are replaced in place, so `{"allowDevTools": "true"}` becomes `{"allowDevTools": true}`.

The existing expectations have to change to match. Cases that used to expect the pretty-printed document now expect the input's one-line style. Examples are another profile applied, ours renamed, removing our entry, and devtools being off alongside `zoom`. Where the entries array itself is new or changed, our entry comes out compact, as `{"id":"...","name":"Velmora DeepSeek"}`. Cases where the input was unreadable still expect the built document, and the later-Apply restore case keeps its line-feed layout.

The new test should check several things. Odd members keep their text across each kind of edit: enabling devtools, flipping it on one line, applying our profile, and removing it. The CRLF and tab layout should hold, and duplicate names should fall back to a full rewrite. Finally, the Reset round trip should go through `EnableDevTools`, `BuildDevToolsRecord` and `RestoreDevTools` and return the original text exactly, for both the multi-line CRLF file and the one-line one.